The small-block benchmark cases for the sabrel processor only measure tiny block sizes, such as 1, 16 and 64 samples. They tell us nothing about how the static (non-automated) scenes perform at a typical host block size. They also never cover the zero-latency mode for the low-cut scene. We want still-scene numbers at a large block size, plus a zero-latency low-cut case, so regressions in ordinary use show up.

Right now the small-block captures run tiltsNaturalPhaseStill at Arg 1 and 16, and lowCuts96LinearPhaseStill at Arg 16 and 64. The comment says these are the cases where each block redesigns everything that came before. The automated variants show that cost well, but the still variants never reach a large block. At a large block the per-block redesign overhead is probably spread across more samples. That makes a large block a useful reference point for judging the small-block figures. Zero-latency mode has no still low-cut capture here at all, though a zeroLatency mode value must already exist for the new capture to compile. That needs a check.

I'll add Arg 512 to both still captures. I'll also add a new lowCuts96ZeroLatencyStill capture with Scene::lowCuts, zeroLatency and automation off, run at 16 and 512 so it lines up with its linear-phase sibling. I'll leave the automated captures alone, because at large blocks they would mostly repeat what the SABREL_MODE_BENCHMARKS entries probably already cover. There is nothing to assert. The check is simply that the new cases register and run, and that their names fit the existing pattern.